Route scripts can only use `sortie` to land a timed shot on an actor: step OUT from a shelter, fire, then step BACK. When the hero is already standing where the shot has to be fired from, there is no way to express "wait until the right moment, fire in this direction, and confirm that the shot hits the actor in a given slot" without a pointless step out and back. I want a `shoot FIRE SLOT [options]` command that does this search from the hero's current position. It should behave like `sortie` in every other respect, and `sortie` must keep working as it does now.

Today `Sortie` needs five words. It parses OUT, FIRE and BACK as directions, takes SLOT with `ActorSlot`, and reads rules from index 5, with `maxWait` defaulting to 400. For each candidate idle count, `SortieOnce` does a `OneStep` in direction `out` and gives up if the step fails or the hero is dead. It then calls `PressFire`, gives up if the gun flag is still set, takes the `back` step, and runs up to 40 ticks watching for the target slot to fall, change type or change its counter. The search over 0, 1, 2… idle ticks is exactly what a standing shot needs. The only problem is the two forced steps.

Rather than copy the whole search loop into a new handler, I'll register `shoot` as a second name that points at `Sortie`, and tell the two apart with `w[0]`. For `shoot`, `out` and `back` become -1, FIRE and SLOT are read from indices 1 and 2, and the rules start at index 3. `SortieOnce` then skips a step whenever its direction is negative. The usage string passed to `Need` will list both forms.

One subtlety: in the sortie form, the out-step appears to leave the hero ready to fire. Once that step can be skipped, firing immediately might fail or come out a frame early. So I'll call `WaitReady(p)` before `PressFire` in both forms. This does change timing slightly for existing sortie routes, so I should check that their recorded idle counts still hit. I'll also split the gun-flag test from the back-step test so each condition reads on its own. The "no gun to fire" check and the snapshot/restore loop stay shared.

For tests, I want `shoot` with fewer than three words to be rejected. A `shoot` from a spot in line with an actor should find an idle count that hits the chosen slot without moving the hero. Existing `sortie` scripts should still succeed, which also confirms that the extra `WaitReady` doesn't break them. Options after SLOT, such as a custom max wait, should be parsed correctly in both forms.